Every token refresh takes the database writer on its own. When many clients refresh at once, each waits in line for a separate write, so refresh latency climbs under load. Refreshes that arrive together should share one write. Each caller must still get its own session's tokens, and a replayed token must revoke only its own family.

Today `TokenService::refresh` parses the presented token and draws the successor pair up front when the token names its family. It then calls `store::write_async` with a lambda that looks up the family, runs the conditional UPDATE that turns the current hash into the previous one, and records the device. That is one write job per refresh, so a burst of refreshes queues that many jobs behind the single writer. I plan to put the refreshes behind `store::CoalescedWrites`. Requests that arrive while a group is being written form the next group and run as one job, and each caller still gets its own `std::optional<IssuedTokens>`.

I prefer this to batching inside `refresh` by hand, because the queueing and the per-caller answers belong in the store layer and can be tested there on their own. `TokenPair` and the new `Rotation` become private nested types so the header can name them. `rotate_group` runs the shared statement. `rotate_one` covers the cases it leaves alone: tokens of the older form, and tokens that are expired, replayed or presented twice in one group. Because a group that throws fails every member, a replay has to resolve as a plain nullopt for that member and never throw. The store test should pin down per-caller results, whole-group failure and the small group count. The auth test should show eight concurrent refreshes, seven of them each rotating their own family, while the replay gets 401 and revokes only its family.